The skip list check for each directory is about to get a quick name test ahead of the full directory search, so that most directories, which have no skip list, are settled faster. The real Windows tree-walk test only covers an upper-case, plain SKIPLIST.INI in the root. It does not show that a lower-case, hidden skip list in a subdirectory with a Unicode name is still found and applied. The walk test needs to cover that case on the real file system, so that the faster check cannot silently start ignoring skip lists.

FindSkipListFile is about to ask for the attributes of directory plus SkipListFileName first, and to return empty when the answer is ErrorFileNotFound. Only after that does it start the search that accepts any letter case and read-only, hidden, system or archive files. The fake platform tests can check the logic, but the case rules and the treatment of hidden files come from Windows itself. The test that matters is therefore TreeWalkWinTest.WholeTreeArrivesFileByFileAndReRunCopiesNothing, which walks a real tree. Today that test has one skip list only: "SKIPLIST.INI" in the root, with archive attributes, listing skipme.txt. If the attribute query were case-sensitive, or failed on hidden files, the test would still pass.

I will add a second skip list in the greek directory. It is named "skiplist.ini" in small letters and marked FILE_ATTRIBUTE_HIDDEN together with archive. This covers several things at once: a lower-case name, a hidden file, a directory other than the root, and a path that is not ASCII, which the long-path wide-character handling must pass through correctly. I will give it a "[Files]" header in mixed case and a wildcard entry "*.tmp", not a plain name. That also checks that the section header is read without regard to case and that patterns work in a subdirectory list. Next to it I will write an x.tmp file outside the files table, the same way skipme.txt is written, so it never gets a date or attributes set and is never expected at the target.

The content choice sits in the same ternary that already special-cases SKIPLIST.INI. I will nest one more case keyed on greek + "\\skiplist.ini" rather than give SourceFile a content field. The table stays as it is, and only two entries need text of their own.

The skip list is itself a normal source file. It stays in the files table and is therefore expected as a COPY line. The existing loop that compares the attributes of target and source then checks that the hidden bit comes across. The expected first-run lines gain "skip" for greek\x.tmp. FilesSkipped goes from 1 to 2. FilesCopied still equals files.size(), which now includes the new list. A new check confirms that x.tmp is absent at the target. The "no partial copy" size comparison still holds because the new list is counted in files. SubDirsScanned stays at 11, since no directory is added.

On the re-run, nothing is copied and both skips are reported again. FilesFound becomes files.size() plus 2, because each skipped file is still found. The first run sorts both vectors, but the re-run compares env.Lines() directly against a literal vector. I plan to put the greek x.tmp skip before the root skipme.txt skip. I still need to check that this matches the order in which the walk actually reports them, or whether Lines() orders them. If it does not match, I will sort there as well.

There is a related change in the same set. CreateSubDir should ask for the drive type only when the parent directory is missing. The fake platform gains a counter for drive type queries to pin that down. That belongs to the drives tests, and this walk test does not need to change for it.